The search code and its tests are not formatted consistently. Long lines run past the column limit, access specifiers sit flush left, and braced initialisers are packed several fields to a line. The wanted outcome is the whole search area, tests included, matching the project's formatter output. A check or reformat run then makes no changes, and real edits no longer get mixed in with layout noise.

The format tests hold a few assertions whose expected strings are built from adjacent literals. "1\xC2\xA0" "234\xC2\xA0" "567" is one case, and "      3000 (=50\xC2\xB7" "0000000%)" is another. They are split that way so that a hex escape does not run on into the digits after it. When the formatter meets adjacent string literals, it breaks them one per line and aligns each piece under the first. That looks odd, but it changes nothing at compile time, because the literals still join into the same bytes. So the expectations for FormatGrouped and FormatShareDone stay exactly as they are. Only the whitespace between the pieces moves. I must not merge the pieces into one literal. That would let \xA0 or \xB7 swallow the hex digits after it and change the test.

The same pass probably touches the other search files. It indents public: and private: by two spaces, wraps long FromRows calls and Move push_backs, and puts each field of the braced Case initialisers on its own line. Every one of these is a layout change only. The proof will be that the existing tests still build and pass unchanged, and the formatter's check mode reports nothing left to do.